The karvex client factory source does not follow the project's formatting conventions. Function bodies open with the brace on its own line, the constructor ends with an empty braced body spread over lines, and one log statement runs past the line width. The codebase is being brought to a single style, and this file should match the rest: attached opening braces, lines within the limit, and no change in behaviour.

Right now karvex_client_factory puts the opening brace of each function on a separate line. That covers the constructor's empty body, connection_started, build_protocol, client_connection_failed and client_connection_lost. The SOUL_LOG call in client_connection_lost that reports a short connection and the reconnect delay is also laid out by hand, with a continuation line indented to line up under the stream. Other sources are getting the same treatment at the same time. Long log streams are broken right after the SOUL_LOG(...) call, with each continuation starting with << and indented one step. Braces stay on the same line as the signature. I want this file to look like those.

The work is purely mechanical. I attach each brace to its signature and collapse the empty constructor body to {} on the unsubscribed_(false) initializer line. For the long log line I break after SOUL_LOG(client_logger_, soul::level::connection) and put the whole message, including delay and " ms\n", on one indented << line. The parameter lists of the two client_connection_* functions already wrap with aligned continuation, so I keep that and only move the brace.

Nothing in the logic changes. The unsubscribed_ early return, the retry_delay computation, the log text and the connector->connect() calls all stay as they are. There is nothing new to test. What matters is that the file still builds and the existing client tests, including the reconnect and unsubscribe paths, still pass, because that proves only whitespace moved.